In this window the column widths shift with whatever texts the rows happen to hold. A long text squeezes or stretches the other columns, so the layout is not steady. Each column should instead take its fixed share of the list's width, as the old report layout did. The window should open wide enough that each share holds its texts, and a text that is still cut should end in "…" and show whole in its tooltip.

Today columnWants hands back three things for each column: a floor (its caption, or a whole date for column 1, and its minimum in twips), a target (its measured texts), and a share of 1/divisor. fitColumns passes all three to DistributeColumnWidths. The result is content-driven widths, with only the spare room split by share. I want each column to be simply the viewport width divided by its divisor, never below its floor. That is what ShareColumnWidths gives, so the shares list goes away. columnWants keeps only floors and targets, and its declaration and comment change with it. kDivisors and kMinimums become QList<int>, which drops the toInt calls.

sizeHint still needs the targets. It should size the list so that every share covers its target, probably through ListWidthForTargets, and stay within the main window. Divisor 0 still hides column 0. A test should check that the widths equal width/divisor with floors kept, and that the hint gives each column room for its texts.